Mounting a lake's data volume is written out again and again: career mode, tournament setup, free fishing trips, the multiplayer lobby map and save-game loading each build the "<short name>.tbv" name and mount it themselves. The naming and mounting should live in one place so that every caller mounts lake volumes the same way.

Career currently has a private helper, CareerMountLake, which formats "%s.tbv" into a 64-byte buffer with snprintf and calls TBMountVolume with LAKE_VOLUME_GROUP and 0. SetupSeason and NextEvent call it. TourSetup::StartTournamentSetup, FishingTrip::StartTrip, MPLobby::ShowLakeMap and SaveGame::Apply each contain the same three lines inline. If the file name scheme, buffer size or volume group ever changed, all of these would have to be edited together, and one could easily be missed.

I'll place a single MountLakeVolume(shortName) next to LakeList and OpenSmallLakeMap, declare it in the lake list header, and drop CareerMountLake. Promoting the career helper where it sits would make the other screens depend on career code, which is the wrong place for it. The lake list source needs the lakescene and tbvolume includes for LAKE_VOLUME_GROUP and TBMountVolume. The behaviour is unchanged, including truncation of long names by snprintf, so a test only needs to confirm that each call site still mounts "<name>.tbv" in the lake group.